The threshold slider only re-thresholds the selection when the newest state comes from a density-aware lasso. After an undo, a redo, a clear or a cylinder lasso, moving it silently does nothing, and nothing on screen says so. There is also no status line telling the researcher which dataset is shown, how many particles it has and how many are selected. A dataset added after the density estimate has run has no density field and probably misbehaves or crashes. The wanted outcome is that the slider's label says when its value waits for the next density-aware lasso, and that a status line keeps the counts current. A dataset with no density field should be shown, say that nothing can be selected, and not crash.

Today the slider re-thresholds only the newest lasso, as the existing SliderSetsTheThresholdAndReThresholdsTheNewestLasso test pins down. Whether a move will do anything depends on history the user cannot see. The slider's label reads "density threshold" whatever the state. hostSelection builds a ParticleSelection and attaches its nodes without checking that the dataset has densities. So a dataset registered with FerrowDatasetManager after the estimate reaches it with no field, and the user gets no explanation.

I want the label to be computed from the state, not toggled by individual events. A ThresholdFollowsSelection query answers whether the newest state is a density-aware lasso's, and GetThresholdLabel appends ": applies to the next density-aware lasso" when it is not. Flipping a flag in each of undo, redo, clear and lasso would be easy to get wrong. Redo shows why: redoing a density lasso restores its selection, but I treat the result as a redo and not as a fresh lasso, so the label still says the value waits. The status line, "dataset · N particles · M selected", is rebuilt in updateStatusLine from ShowDataset and from frames that are drawn anyway. It therefore needs no wake of its own. The same holds for the label, as the header comment will say. The mode and technique words move to file scope next to the threshold name and the middle-dot separator, so the labels share them.

For the dataset without a field, hostSelection has to notice that the density field is missing. It should print "Dataset N cannot be selected: it has no density field" once to stdout, set the on-screen message to "No density for this dataset: nothing can be selected", and still show the points. This fits the existing message for a dataset at one point.

The test needs GL, so it skips without a context. It checks the label and the status line in four situations. At the start the label says the value waits. After a density lasso, painted twice so the selection lands, it follows. Then I press undo (140), redo (90) and clear (40) in turn, each time after a fresh lasso except for the redo, and after each one the label waits again and the status line matches the current SelectedCount. A cylinder lasso also leaves the label waiting, and a slider press must leave GetSelectionMask unchanged. In the two-datasets test I add a late dataset, make it current, capture stdout during Paint, and compare the printed line and the on-screen message exactly.